In the modern layout, a long annotated page is written as one file however big it gets. Such a file can grow past what a host accepts or a phone loads at once. Long pages should be split into parts of bounded size. Links to the page should still land on the first part, the reader should be able to move from part to part, and the extra part files should be listed with the output.

Today ModernLayout hands the area, display settings and neighbours to WriteModernPages and WriteModernPageWithoutWords. Those functions write each page as a single file. The file is cut into blocks of bounded size, but nothing limits the file as a whole. Since the writer already knows where blocks begin, a part can end at the first block boundary past a byte budget. Each part becomes a page with its own record, and the first part keeps the page's name. The later part names have to reach the collection. So the layout owns one PageParts for the run, passes it into both writers and reports it through PagePartFiles(). Pages are written by parallel tasks in the output pass, so PageParts locks its name list. The layout holds it as a mutable member because the write methods are const.

Word records change too. Each part has to give the first occurrence number of each word within that part. It also has to mark which words come again in a later part, and say which part is next. A test should set a tiny budget and a 250-line page. It should check that the part names come out in order, that the links run forward and back, the per-part titles, the word ids and "+" marks, and that the last part has no onward link. It should also check that a short page records no parts.